The main window does not make use of extra space. When it is enlarged, the profile combo box and the output file box keep their fixed widths, and the spare width in the bottom panel goes to empty space. At the smallest size the window allows, the fixed-width bottom widgets and the toolbar buttons can run into each other or past the edge of the window. The boxes should grow with the window, while the design size looks the same as it does now. At the minimum size no control should overlap another or fall outside the window, whether the bottom panel shows the profile boxes or a job's progress.

In buildBottom, cmbProfile is fixed at 439 pixels and edtOutputFile at 350. The grid puts its only stretch on column 4, which holds no widget, so any width beyond the design size becomes a gap to the right of bbtnOpen. The progress side works the same way: labConvertingFile is fixed at 176, and each progress bar from the bar lambda is fixed at 442 by 17. None of these can shrink, so a window narrower than the sum of those widths overlaps or clips them.

I'll move the stretch to column 1, the column of edtOutputFile, and give cmbProfile and edtOutputFile an Expanding horizontal policy with minimum widths of 160 and 120. I'm not keeping the fixed widths with a stretch on the empty column, because then the boxes never grow. cmbProfile spans the columns up to bbtnSetting, so it should follow edtOutputFile and stay 81 pixels further right. To keep 607 pixels for the boxes at the design size, next to the 178-pixel logo, the right margin of panBottomRight goes from 4 to 3. I'll put a comment there so the number doesn't change later by accident.

On the progress side, labConvertingFile gets a range of 90 to 176 and a stretch of 1000 in firstLine. That way it claims space first and stops at its old 176, and a narrow window clips the file name instead of pushing other widgets out. The bars get a width range of 120 to 442, keep a fixed height of 17, and use Expanding. At the design size nothing should look different.

A usable minimum only helps if the window enforces it. I'll add a fitMinimumSize member to TMainForm, probably to set the window's minimum from what the toolbar and the bottom layouts need. It has to cover both states of the bottom panel, not just the one showing when it runs. Its body and the place it gets called from still need working out, and so does whether the toolbar can fit its 11 tbtn buttons within that width.

In the existing test that runs the failed startup step, the check that panBottomCenter is 607 wide no longer fits. With expanding widgets the width probably settles only after the window is laid out and shown, so that check moves into a new test that first waits for the window to be exposed.

The new test should pin down several things. At the design size the boxes are 607. After resizing to 1200 by 800, ltvTask grows by 402 by 258, edtOutputFile grows by 402, and cmbProfile's right edge stays 81 past the edit box. Then, at the minimum size, it should check that none of the 11 toolbar buttons overlap each other or leave the window, and the same for the profile row and Image1. After that it switches to panBottomLeft and runs once with the conversion title and once with the join title, since labConvertingFile is hidden for a join and that changes the first line. Each time it should check that no visible progress widget overlaps another or Image1.